When the correlators are stopped, each worker currently works through everything still queued, and a correlator even finishes the whole block it is on, before it exits. On a full backlog that makes stopping slow. We need a fast stop: workers drop what is queued, leave the current block early, and report results for only the words they actually handled.

The queue today has one kind of stop. RequestStop sets m_bStop under the mutex and wakes waiters. WaitForWork then returns false, but blocks may still be queued, and the workers drain them. Correlator::Process and SinglesCounter::Process loop on TryPop until the queue is empty, and ProcessBlock walks every word of its block. I want a second kind of stop, an abandon, that the workers can check cheaply from inside their loops. That means checking between blocks and every few thousand words within a block. Taking the mutex there would be wasteful. So I use a separate std::atomic<bool> with relaxed ordering, which is enough because it is only a hint to quit sooner. Abandon sets the flag and then calls RequestStop, so sleeping workers still wake. Rearm has to clear the flag too, or a restarted worker would quit at once.

Beyond the queue, the Process loops need to check IsAbandoned. ProcessBlock needs a periodic check. CorrelatorArray needs an abandon path that marks every queue, stops the workers and then clears the leftovers. I also update the WaitForWork comment to say that queued blocks are handled after a stop and dropped after an abandon. Tests should pin down two things: an abandoned queue stops a worker mid-backlog with counts that reflect only the blocks handled, and a queue that is rearmed after an abandon processes normally again.